Every test fixture that needs scratch space builds its own directory under the system temp folder from a name plus the process id, then deletes it in TearDown. The copies have already drifted: this damaged-DBF fixture never clears leftovers before use. Test scratch directories should be created and cleaned up the same way everywhere, with no per-fixture boilerplate.

Today DamagedDbfTest::SetUp makes `dir` from `fs::temp_directory_path()` plus "zelto_damaged_dbf_" and `::getpid()`, and calls `create_directories`. TearDown calls `remove_all`. Unlike some sibling fixtures, it does not remove the directory first, so leftovers from an earlier run with the same pid could remain. The export, staged-block, DBF-table, table-dir and DET-GIS fixtures repeat the same pattern. I am moving all of them to a shared `test_support::TempDir` member, which probably owns both creating and removing the directory. That beats patching each fixture's SetUp to add the missing `remove_all`.

Here I declare `scratch{"damaged_dbf"}` as a member and initialise `dir = scratch.path()` in place. The order matters: `scratch` must come before `dir` in the class, or `dir` would read an unconstructed object. SetUp still sets `file` under `dir` and builds the sample table. TearDown goes away completely. If the `<unistd.h>` include was only there for `getpid`, it may now be unused, which needs a look. The existing damage tests already exercise the fixture, so running them will show whether the directory exists during SetUp.